The access control class sits under content/ even though it drives script execution, and callers reach straight into its public fields (variable control, process, command control, data directory, next command index). Callers should go through a narrower accessor surface, and the class should live with the execution code, so its internals can change without touching every user.

Today TDisplayMode::SetFullScreenVariable includes content/PeltoAccessControl.h and writes the full-screen variable through FAccess.FVariableCtrl, guarded by a null check. The save commands, flow commands and tests do the same with FProcess, FCommandCtrl, FDataDirectory and FNextCommandIndex, dereferencing raw members. Moving the header to exec/ and exposing VariableCtrl(), Process(), CommandCtrl(), DataDirectory() and NextCommandIndex()/SetNextCommandIndex() means every include and every field access has to change together. Here that is the include path and the Set_Value call.

VariableCtrl() returns a reference, so I drop the null check. I should confirm that an opened or default-constructed TPeltoAccessControl always owns a variable controller. If it could be missing before, the accessor must guarantee one, or the display mode would now crash where it used to skip silently. The display mode test, which reads "%_fullscreen%" through Vars(), should still show the variable being set after switching modes.